Writing a variable-length quantity lives only inside the sysex SMF writer, while reading one is already shared in vornlib. Any other tool that needs to write quantities would have to copy the writer's code. Writing should live next to reading in the shared library, so every tool uses one encoder. Its tests should sit with the library and also check that each written quantity reads back to the same value.

Right now sysex::appendQuantity encodes a value in seven-bit groups, most significant first, and drops leading zero groups. Only the SMF builder calls it, and its only test sits among the gorbel/SmfWriter tests and checks bytes as hex strings. The reader, readVarLength, is already in vornlib's varlen header, so reading and writing live in separate places. I'll move the encoder unchanged into that header as an inline vorn::appendVarLength, drop appendQuantity from sysex, and switch the builder's three call sites to the new function. I'm also renaming kTicksPerQuarter and kMaxDelta to names with "Smf" in them, so they can't be mistaken for vornlib constants once that header is included. The builder already keeps its deltas at or below kMaxVarLength and splits larger gaps with empty text events.

The test moves into the vornlib tests and keeps the same eight cases, from 0 up to 0xFFFFFFFF. Each case now compares the bytes directly and also reads them back with readVarLength. One edge needs care: the encoder can still write a fifth byte for values above 0x0FFFFFFF, and the reader refuses those. So the test expects the original value back only when the value is at most kMaxVarLength, and nullopt otherwise. The header comment should say that callers must stay within that limit.